The keyboard mapping tables are written in raw numbers. Key codes such as 46, 187 or 192 and button indices such as 14, 21 or 27 give no clue which key or which calculator button they mean. Checking a shortcut against the keypad layout, or noticing a wrong entry, means cross-referencing several numeric lists by hand. Other parts of the program now name their commands. The keyboard mapping should read in those same terms: named keys, named commands and named round-off modes. Its behaviour must stay exactly as it is today for every key-down and key-up.

Today the mapping is three key-down tables and one release table, all made of KeyRow and ReleaseRow literals holding bare integers. A KeyRow carries first, last, an action and a single int value. That value is a button index for Command, CopyOrTapeImage and UndoIfEnabled, and a round-off mode for RoundOption. Run adds the offset of the pressed code from first to value, so the digit rows 48..57 and 96..105 map onto buttons 0..9. The Ctrl rows 48..52 and 96..100 map onto modes 0..4. Form_KeyUp does the same with ReleaseRow.button, then releases the fixed list in kAlwaysReleased. The KeyboardTarget interface has also moved to CommandIndex, PageDirection and TapeImageMode. The int-based calls here no longer match it, so this file has to change regardless.

The real issue is the overloaded int. One field meaning "button" in some rows and "mode" in others is exactly what makes the tables hard to audit. I split it into two fields: a CommandIndex command and an int mode, both with defaults. Then each row states which of the two it uses. I still keep offset-based ranges rather than listing ten digit rows. For that I need a small Following helper that steps a CommandIndex forward by the offset through ValueOf. It relies on Digit0..Digit9 being contiguous in the enum, which the keypad design file's ordering suggests. The same helper serves the release loop.

For key codes I use the names from the virtual-keys header: kVkDelete, kVkOemPlus, kVkPrior and so on. Letters and digits go through VkLetter, VkDigit and VkNumpad. Each value has to match the old literal: Delete 46, Back 8, Return 13, Space 32, Escape 27, Prior 33, Next 34, Oem3 192, Oem2 191, OemPeriod 190, and 'C' 67, 'V' 86, 'P' 80, 'N' 78, 'Z' 90, 'A' 65, 'F' 70. The old round-off modes 0, 5 and 6 become kIntegerMode, kAutoAdd2Mode and kFloatingPointMode. I'll confirm those constants hold those values. Small constexpr builders (Press, PressDigits, Do, SelectModes, Release, ReleaseDigits) keep each row on one readable line.

Order matters and must be kept. FindRow returns the first match. The release table deliberately lists Delete three times: ClearAll, MemoryClear, Clear, in the old order 10, 11, 12. Return, minus and plus each release two buttons. kAlwaysReleased must stay Percent, Multiply, Copy, Paste, ShowHideTape, PrintTape, New, Undo, matching 18, 17, 23, 24, 25, 28, 29, 30. Shift+8 still presses Multiply (17), and Ctrl+Z is now gated on UndoAvailable rather than UndoButtonEnabled, following the renamed interface. Alt+Ctrl+C now passes TapeImageMode::WholeTape where it used to pass 1. I need to check that this enumerator has the value 1 or is translated the same way downstream.

PressAndClick no longer casts to int16_t, because theButton_Click takes CommandIndex directly. The Shift parameter becomes modifiers in the definitions, matching the header rename. The header's private Run declaration needs the same rename. The KeyAction comments are reworded so they describe command and mode instead of value plus offset. Form_KeyDown still narrows the code to int16_t and dedups against m_lastKeyCode, and that behaviour is untouched.

A test should pin down the behaviour more than the spelling. It should cover every digit on both rows giving Digit0..Digit9, and Ctrl+0..4 on both rows selecting modes 0..4. Ctrl+A and Ctrl+F should select modes 5 and 6, and Alt+Ctrl+C should copy the whole-tape image without pressing a button. Ctrl+Z with and without something to undo should be covered, as should Escape, PageUp and PageDown. Finally, the exact sequence of ShowButtonPressed(false) calls on releasing Delete, Return or a digit should be checked, including the always-released tail. A recording fake target makes all of this straightforward.